Changing the route's ends redraws the whole picture. During a batch, or whenever links or statuses change, the shortest route can be searched several times for what is one change, and on a large picture each search costs several milliseconds. The route should be searched once per change, and only when an end or the topology actually changed.

Right now ChosenRoute::Find searches whenever it is called, or resets the route to empty when an end is missing. Callers cannot tell whether anything changed. ShowNewRoute calls Find during a batch or when there is no buffer, and relies on the whole-picture redraw to find the route again otherwise. So every end change forces a full recomposition plus a search, and a batch can search repeatedly. I'll keep a stale flag. SetStart and SetEnd set it, a topology-change hook sets it, and Clear resets it. Find becomes FindIfStale, which exchanges the flag off and searches only if it was set and both ends exist. It returns whether it searched, so callers can skip redraw work.

One edge case: when only one end is chosen, the flag is consumed and nothing is shown, which is fine because the route stays empty. The view now only exposes the overlay instead of redrawing, and skips the search inside a batch, leaving that to the batch's end. Tests should check that two calls in a row search once, that a call with one end returns false, and that TopologyChanged makes the next call search again.